Several benchmarks build their simulated slaves from the same four-family mix (0x28, 0x10, 0x22, 0x01), and each one spells that list out for itself. They should all draw from one shared definition of the mix. That way the benchmarks stay comparable, and changing the mix is done in one place.

This file's FullList fixture fills every SLAVE_ROM row of the table from a local kFamilies array. It picks each row's family with row % 4 and gives it serial row + 1. Another benchmark has the same array in slaveList(), and a third has it in addSlaves(). If someone edits one copy and not the others, the benchmarks end up measuring different bus populations without anyone noticing. I am moving the choice into a shared header, SlaveMix.h, with bench::mixedFamily(index). Each caller keeps its own serial-number scheme and asks only for the family. The serial schemes really do differ between benchmarks, so a shared romCode builder would not fit them all.

For this file, I include SlaveMix.h and replace the kFamilies[row % 4] lookup. mixedFamily should return the same family for each index that the local arrays gave. If it does, the generated ROM IDs stay exactly as they are now. A check should pin that down: the first four indices map to 0x28, 0x10, 0x22 and 0x01, and the pattern repeats from there.